Taking a synth source down blocks until its SoundFont has finished loading in the background. When a host removes an instance or switches files quickly, it stalls on a load whose result is no longer wanted. A source that goes should never wait: a load that has not started yet should be dropped, and one already reading the file should finish on its own without keeping the SoundFont alive. Separately, every load and every release-and-prepare cycle makes FluidSynth log a warning about a missing drum preset. That noise should stop, while genuine errors, such as a file that is not a SoundFont, must still be reported.

As I understand it, a source that is destroyed while its SoundFont loads in the background waits for that load to finish before it lets go. The shared cache then drops the SoundFont when its last holder goes. That wait is what I want gone. Teardown can happen on a host thread at any time, and a slow file read should not hold it up. The load itself has to stay correct, though. If it has not started, it should be dropped unread. If it is already reading, it runs to the end, finds no one holding it, and releases what it made, so `findLoaded` on the path returns nothing afterwards.

Once teardown no longer waits, the existing multi-thread test that creates and destroys sources from several threads can no longer assume that every load has ended when the threads have been joined. Loads orphaned by sources that went may still be running. So the shared cache needs a way for a test to wait until queued loads are done, and that test has to call it before asserting that the piano SoundFont is gone. The new test also needs a way to put its own work on the loading thread. Queuing a job that blocks on a promise holds that thread, so the source's own load is guaranteed to be still pending when the source is reset. I would rather have this deterministic hold than a sleep or a retry loop.

The reset runs through `std::async` and gets a generous 30-second limit. Only after that do I fulfil the promise, and then I wait on the future unconditionally. If the reset does block on the load, the test reports the failure instead of hanging forever, because releasing the held job always lets the load go ahead. The second half covers the other branch. It creates a source, starts the background load and resets the source at once, so the load may well be reading the file already. In that case it must end by itself and keep nothing.

The log noise is probably FluidSynth looking for a drum preset on the percussion channel when a font is loaded or a synth is reset, and warning when the bank has none. I don't want to silence FluidSynth's logging wholesale, because that would also hide real problems. So the test captures the panic, error and warning levels with `fluid_set_log_function`, restores the previous handlers in the destructor, and guards the collected lines with a mutex, since messages can come from the loading thread.

The scenario mirrors what hosts do: two instances share a font, the first plays a 440 Hz note, then it is released and prepared again and plays the note once more. No warning may appear during any of this. As a counter-check, the test writes a text file named `Broken.sf2` and asserts that `hold` refuses it and that something was logged. That ensures the fix suppresses only the spurious warning and keeps FluidSynth's genuine reports.

A small detail: I'm putting `SharedSoundFonts.h` first among the includes, probably so that it is checked to compile on its own. The test file also needs `<fluidsynth.h>`, `<future>`, `<chrono>` and `<mutex>`. The headline comment should now mention that loading stays quiet in the log.